Opening an archive has no preview step today. We can plan protecting a set of input paths, but there is no matching plan for opening. For a ZIP, the UI should be able to learn ahead of time how large the archive is and which files, with their sizes, it will unpack. Without that, it cannot show progress or warn before extracting.

Right now `plan_protect` walks the inputs and builds a `Plan` from each non-directory entry's name and size through `Plan::from_sizes`. Nothing does the same for an existing archive. The new open path can extract ZIPs, so I want `plan_open(archive)` to return an `OpenPlan`. It carries the archive's on-disk size from `stat` and, when the file parses as a ZIP, a plan built from the file entries' names and uncompressed sizes. Directory entries are skipped, as in `plan_protect`.

I reuse `zr::ZipArchive::open` over a `FileSource` wrapping a `UniqueFd` rather than writing a separate central-directory reader. The extraction side already reads ZIPs that way. Failures are quiet on purpose. If `stat` fails, the size stays zero. If `open` fails, or the file is not a ZIP (an ORX1 archive, for example), the result keeps only the size and the default plan. The caller has to treat a missing plan as "unknown", not as an error.

This needs the `fcntl.h`, `sys/stat.h` and `memory` headers plus the zip reader header, and probably an `OpenPlan` declaration in the header. A test should check that a ZIP holding files and directories yields only the files, with uncompressed sizes, and that a non-ZIP or missing file gives an empty plan without throwing.